When a runtime string grows past about a megabyte, every growth step still doubles its storage to a power of two. A 16 MB text then sits in a 32 MB block, which the allocator maps afresh each time, wasting memory and time. Large strings should grow in smaller, page-sized steps while still moving only O(log n) times, and keeping their text and reported capacity.

Right now `BlockFor` rounds every request up with `std::bit_ceil`, and `Grow` picks at least double the current storage plus header. For small texts that fits the cached block sizes up to 512 bytes. For multi-megabyte texts it means a 32 MB block for a 16 MB text, which glibc always maps afresh. Above a megabyte I want blocks rounded to whole 4096-byte pages and growth by half instead of by two. That is still geometric, so a text appended step by step is moved O(log n) times. I move the choice into a helper used by both branches of `Grow`, the local-to-heap one and the `ResizeStorage` one, so they cannot drift apart. The grown size must be capped below the 32-bit limit, less a page, because the usable size lives in a 32-bit header field.

The test should grow two strings side by side into a few megabytes, with odd append sizes so that resizes interleave. After every append it should assert that `Capacity()` follows the 512-granular formula. At the end the texts must match. Because page-rounded blocks are no longer powers of two, I also check that the last byte of `Capacity()` is writable through `GetBuffer`, reads back through `CharAt`, and leaves `CStr()` intact.